Discs with many tracks are read wrongly. When the track list is read from the drive, only the tracks that fit in one answer are seen, so every track past roughly the thirtieth is silently missing. The sessions window then lists wrong sessions and sizes, and the free space after the last track can come out wrong. A disc can hold up to 99 tracks. The whole table of contents should be read, every track up to the lead-out, so that multi-track and multi-session discs with many tracks show correctly.

Today ReadTocTracks issues a single READ TOC (format 0, block addresses) into a 248-byte buffer. It clamps the header's data length to that buffer and collects the 8-byte descriptors from byte 4. The engine limits an answer to 255 bytes, so one reply holds the 4-byte header plus at most 31 descriptors. A disc of 99 tracks plus the lead-out cannot fit. Whatever did not fit is simply dropped, and the function still returns true as if the list were complete.

I want to read the TOC in parts. I ask with a buffer of 4 + 31 × 8 bytes and compare the full data length from bytes 0-1 with that size to tell whether more is pending. If it is, I ask again starting at the track after the last one returned. Some drive might start over from an earlier track, so I skip descriptors numbered below the requested start. The lead-out (0xAA) is always kept and never counts as the last track. The loop stops on any of these: the answer held everything; no new track came back; the last track reached byte 3's last track number; or track 99 was reached. The last two guards keep a confused drive from looping forever. If a later request fails after earlier parts succeeded, I return true with what was gathered, because a partial list is better than none. Only a failed first request returns false.

A test should burn a disc with more tracks than one answer holds, for example 34 tracks over three sessions. It should check that the sessions window lists each session with its first track and summed size, and that the free line follows the last track.